The project check that runs before an analysis does not notice soil layers that have no strength at all. A sand with neither a friction angle nor a blow count makes the engine stop every increment with an error. A clay or shale with neither a cohesion nor a blow count, or a rock layer with no compressive strength, gives silently meaningless capacity. The check should name each such layer and say whether the gap is at its top or its bottom. Separately, the message comparing the two shaft diameters misnames them and should say maximum and minimum shaft diameter.

ProjectProblems collects plain-language problems before a run. For each layer it already checks that the unit weight at the top (row 0) and bottom (row 1) is greater than 0, using the column that UnitWeightColumn picks for the layer type. It checks nothing about strength. So a sand with an empty friction angle and an empty blow count passes, and the engine then stops each increment with an error. A rock socket with no compressive strength passes too, and the rock simply carries nothing. The user finds out late, or never.

I will add a helper in the anonymous namespace that takes the layer type, the layer's grid table and a row, and returns a short phrase describing what is missing, or null if the layer has some strength. The rules depend on the type. Sand needs a friction angle or a blow count. Clay and shale share a check: a cohesion or a blow count. Strong rock and strong rock side-and-base use strongrock::RockStrength, and weak rock uses weakrock::RockStrength. Any other type returns null, so no new complaints appear for it. Returning a phrase rather than a bool keeps the wording in one place. The caller builds the sentence the same way the unit-weight message does: layer name, "has", the phrase, then "at its top" or "at its bottom".

Blow counts are stored as whole numbers and the other values as reals, so I look at the column's Type(). For ColumnType::Int I use GetIntValue, otherwise GetFloatValue. I treat "missing" as the value not being greater than 0. Written as !(v > 0), this also catches NaN, which matches how the unit-weight test is written. The new check runs only when data is non-null, as the unit-weight loop does. A layer that lacks strength at both ends gets two messages.

I am also fixing the diameter message. DIALIM is the maximum shaft diameter and DSTART the minimum, so "base diameter" was misleading. The condition itself does not change.

Tests should pin the message text for one layer of each type: a sand with both values zero at the top only, a clay that has a blow count but no cohesion (no message), and a rock with no strength at both rows. They should also cover the reworded diameter message.